On the hub's Pit tab, online, a failed opponent list vanishes without a word. A server error, a reply the game refuses for size, an unreadable body or an unreachable server all leave the tab saying "Asking the server for opponents..." forever, and the player cannot tell what went wrong or try again. The tab should say why the list did not come: the service's error, the refusal, that the list could not be read, or that the server was not reached. It should also say that Refresh asks again. Refresh should retry, and the next good list should replace the message.

Today the Pit tab asks for opponents once for a character it has not asked about yet. It keeps showing "Asking the server for opponents..." until the reply sets `hub.pitListReceived`. The existing test only covers the happy path, where a one-clone reply replaces the board with "Foe" and "Lv3". Judging by the symptom, the reply handler probably only acts on success, so a failure never clears the waiting state and never leaves a trace. I still need to look at the hub's request code to confirm where the failure path ends.

The failure kinds differ, so each kind needs its own text. A non-2xx reply carries the service's own error, so a 500 with `{"error":"db down"}` should read "Could not get the opponents: db down". A body too large to accept should pass on the refusal as the API layer words it, ending in "(more than 250000 values)". A 200 body that is not JSON, or whose `clones` is not an array, is a read failure, and "Could not read the opponent list from the server" says that plainly. No answer at all should give "Could not get the opponents: cannot reach localhost: refused". I want to reuse whatever error text the API already produces rather than invent new wording per case, so the messages stay consistent with the roster's and the settings' notices.

None of these failures may count as a received list. `pitListReceived` must stay false, and the tab must not fall back to "No opponents yet", because that would wrongly tell the player nobody is there. Along with the reason, the tab should say "Refresh asks again." Clicking Refresh should send exactly one new request and show the waiting text again while it is out. When a good list finally arrives, the stored error must be cleared so no "Could not..." text lingers next to the clones. The alternative is an auto-retry loop. I would rather leave the retry to the player, since the Refresh button already exists and a loop would hammer a server that is down.

For the tests, I'll pull the foe snapshot into a `foeClone()` helper, since both the existing test and the new one build the same level-3 clone. I'll also add `framesWhileAsking()`, which draws frames while the replies pump, until the waiting text is gone. The oversized case can be made by repeating the clone 7000 times in one array, which should exceed the value limit.

One test walks the four cases in order. The first is triggered by the tab's own first ask and the rest by clicking Refresh. For each case it checks the waiting text appears, that the request count grows by exactly one, and that the specific reason and "Refresh asks again." are shown. It also checks that "No opponents yet" is absent and that `pitListReceived` is false. It then forces a good reply, refreshes, and checks that "Lv3" is drawn and no "Could not" remains. A second test, after `goOnlineUnreachable()`, checks the unreachable-server message.

An edge case to watch is a reply that comes back for a character other than the one now selected. The error should attach to the request that failed, not leak onto another character's tab. The harness reads drawn text back without blanks, so the expected strings are written without spaces.